The 2D near-field pattern test checks the colours only at the default zoom. It grabs the framebuffer once, confirms that the largest value sits in the gradient's top entry and that the other sample points get the expected colours, and then stops. Nothing checks that the flat map still lands in the right place with the right colours once the user zooms in. The test should also cover the view after the zoom bar is moved to its maximum. A zoom that misplaces or miscolours the map would then fail the test.

At present the test switches to the 2D pattern through the View menu and confirms that tilt and azimuth are zero. It then grabs the framebuffer once, converted to RGB32, and asserts that its size equals the view's size. It reads `window->Zoom()` a single time and, for each sample point, maps the scene coordinate to a pixel with `ScreenOf(x, y, zoom)`. Each pixel is compared to an expected colour within a per-case tolerance. The cases include the inside of the largest quad, that value's vertex, the inside of the zero quad and a half-height entry. Finally pixel (2,2) must be white, the background. All of this runs at whatever zoom the window starts with, so the zoom factor in `ScreenOf` is never tested away from its default.

I want the same checks repeated after zooming. The simplest way is to wrap the grab and the loop in a lambda. The lambda takes a prefix string so a failure message says whether it came from the zoomed pass. It must read `window->Zoom()` fresh on every call rather than use a captured value, or the zoomed pass would look at the wrong pixels. I could set the zoom through some setter on the window, but driving the real control is closer to what a user does. It also exercises the path from the slider to the redraw. So I look up the zoom bar with `findChild<QSlider*>("MastTB")`, assert that it exists, give it focus and send Qt::Key_End to move it to its right end. That needs `<QSlider>` included. I still need to confirm that this object name really belongs to the zoom slider, and that the view redraws synchronously enough for the next `grabFramebuffer` to show the new zoom.

The expected zoom at the right end is 1.015^50, about 2.1 times. I pin it with `ASSERT_NEAR` against `std::pow(1.015, 50)` at 1e-12 before checking pixels. If the mapping from slider to zoom changes, the test then fails with a clear message instead of a confusing colour mismatch. This probably needs `<cmath>`, unless it is already pulled in indirectly. That still needs a look.

Tolerances need thought. Inside a quad of one value the colour is exact, so a tolerance of 1 stays valid at any zoom. At the vertex, a pixel half a pixel off is shaded toward the neighbouring quads. The old comment said about 1 per channel, but here it is about 6 per channel per pixel. When zoomed, a quad covers more pixels, so the per-pixel gradient should get smaller, not larger. The existing vertex tolerance of 4 should therefore still hold. I am updating the comment to describe the shading honestly. The background pixel at (2,2) must stay white even zoomed in, since a 2.1x zoom of the centred scene should not reach the corner. If it did, the test would rightly flag it.

The test should pin down three things: the slider's end position gives exactly the expected zoom, every sample point keeps its colour at both zooms, and the corner stays background.